The playback state is a bare integer that every part of the program and its tests reads directly. 0 means stopped, 1 playing and 2 paused, and nothing enforces that. The scheduler also keeps its own "open" flag on the playback clock, so two pieces of state can describe the same thing and could disagree.

I want one named playback state, owned by the playback session and read the same way everywhere. It should say stopped, playing or paused explicitly. Behaviour must not change: Stop, Pause, Resume, repeat, song stepping and output switching should all act exactly as they do today.

Today the main window code branches on the integer `play_state`. Choosing an output stops playback if `play_state` is nonzero. Next and previous song carry playing on only when `play_state == 1`. `on_song_over` repeats only if the state is 1, the output was not lost, and a repeat mode is set. `start_next_song` bails out unless the state is 0. The tests compare `play_state` against literal 0, 1 and 2 throughout. The scheduler, separately, exposes `playback_clock` with a `start_time` and an `open` flag, and `reset_playback_clock()` for test setup.

The trouble is that the meaning lives only in the reader's head. A comparison against 1 versus a truthiness test is easy to get wrong: `if (play_state)` deliberately covers paused too, but nothing says so. Having the clock's `open` beside the global state also leaves room for the two to drift. I want the state to be an enumeration read through one accessor, `playback_state()`, backed by a single `playback_session` that also holds the start time. The clock and its open flag become part of that session, and the reset helper becomes `reset_playback_session()`.

I could just rename the integer to an enum global and leave it writable from everywhere. But then the duplicate with the session's own notion of being open remains. An accessor lets the session be the one source of truth. I will check how the transport functions currently set the value, so every writer goes through the session, probably via start, pause, resume and stop.

The translations need care to keep behaviour identical. The output-command check becomes "not stopped", which still includes paused, as the old truthy test did. `on_song_over` and next/previous song compare against playing exactly, so a paused song still does not auto-repeat or carry on. `start_next_song` returns unless stopped. One test compared `play_state` directly with `is_smf_header(...)`. That only worked because playing happened to be 1 and the header check presumably returns 0 or 1. With an enum it must become a comparison of two booleans: playing on one side, a nonzero header result on the other. Some calls also need rewrapping, because the longer expressions push lines past the width limit.

Every test file that reads the integer needs updating. That covers the main window tests, the bad-input fixture, the repeat tests, the output menu tests, the position and jump tests, and the scheduler tests. In the scheduler test, the check that the clock is open after a successful start becomes a check that the state is playing, and its start time is now read from the session. I will also search the rest of the code for any other reader of `play_state` or `playback_clock`, such as the painting of the status text or menu enabling, since those must switch too.

The tests should pin each transition to its named state. A fresh window is stopped, and Play with no song or a non-SMF file leaves it stopped. Play starts playing, and Play while playing restarts and stays playing. Pause gives paused, and Play from paused resumes to playing without reopening the output. A jump while paused stays paused, and a jump while stopped stays stopped. Stop, end-of-song messages and a lost device end stopped. Choosing an output while playing stops. Repeat brings the next song back to playing. The scheduler test should confirm that a successful start reports playing and records its start time.